The download file controller keeps its device alive by holding the device manager. That only works while the manager owns the device outright. Now the device goes with the last share of it, so holding the manager no longer keeps it alive. The controller's work loop can also outlive the object that started it, and it queues on the module's file worker pool. If that happens after the pool's static owner has gone, the Start is refused and the task is dropped. The device and the pool must both stay usable for as long as the pieces and the loop need them.

Today Core holds a CSharedPtr to IDeviceMgr, with a comment saying it keeps m_device alive, plus a raw IDevice pointer from GetCurrentDevice. In Start the loop is queued on FileWorkerPool(), and the lambda captures the core so that a loop held in a device call outlives the controller. The device manager now shares its device with later users, and the device object goes with the last share. Holding the manager therefore proves nothing about the device. The module's pools also end their threads when the static objects go, and after that a Start answers false.

So the core should hold what it actually uses. I replace the manager and raw pointer with a std::shared_ptr<IDevice>, taken through ShareDevice on the current device when the manager query succeeds. The manager becomes a local in the constructor. I also keep a const std::shared_ptr<CCountedPool> from ShareFileWorkerPool and start the loop through it, so the queueing goes through a share taken at construction. I considered keeping the manager alongside the share, but that adds nothing now and hides the real owner. MakePiece still takes a raw pointer, so StartFile passes m_device.get(). That is fine because the core outlives the pieces. When there is no manager, the device share stays null, exactly as the raw pointer was null before.

The AI searcher and the player manager hold the device the same way and should change alongside. The existing test KeepsItsDeviceUntilItsRunningPieceIsStopped needs a device owned through a share by its manager, so that dropping the manager alone does not destroy the device. The test should check that a running piece is stopped while its device is still there, with the same pointer, after the host lets go of the manager.